When a receipt report is saved, the page asks for a title and pre-fills it with "2014年12月份收货清单报表". That is the same fixed month no matter when the report is made, so users have to retype it every time. The command line also writes that stale title when none is given. The suggestion should name the current year and month, for example "2025年1月份收货清单报表". In addition, the help button should show the instructions in the program's own help window rather than sending the user to a browser. The document should still be written into the program folder.

The title prompt, the "empty title is refused" loop and the command-line fallback all expect "2014年12月份收货清单报表". That string is fixed, so the page never looks at the clock. Every saved report gets a suggestion that is more than a decade out of date. The fix is to build the suggestion from a year and month in the form "<year>年<month>月份收货清单报表". The month is written without a leading zero, so January 2025 becomes "2025年1月份收货清单报表". Keeping the formatting as a pure function of a year and month means I can test it directly with fixed inputs, including the old 2014/12 value as a regression anchor.

The harder part is the clock. Calling the system date directly inside the page would make every page test depend on the day it runs. So I give the page services a replaceable source for "this month" and have the page ask that source. The fixture then pins it to March 2024 right after starting the workbench, and the prompt tests can expect "2024年3月份收货清单报表" exactly. Formatting the date inline inside the page would make this harder to test than injecting the source. A separate function returning the real current month serves as the default, and I check it for sanity only: the year is at least 2024 and the month is between 1 and 12.

The command line is awkward because it runs as a separate process through test::RunCli, and the injected month cannot reach it. There the test compares the written remark against the suggested title for the real current month. That ties the test to the same code path without hard-coding a date. It has a small window at a month boundary where the CLI and the test could see different months. I accept that rather than adding a date override to the command line.

The help change comes from the instructions work that is happening alongside this. ShowInstructions now returns the path it wrote, or an empty string if it could not write anywhere. The desktop shows the document text in a help window, recorded in helpShown, instead of opening the file in a browser. So the report page's help test can no longer inspect m_desktop.opened for a path. It should instead check that exactly one help window was shown. It should also check that the document exists in the program folder under the instructions file name, which the test reads from a constant the instructions header now exposes. That is why the test file also needs to include pagekit/Instructions.h.

For edge cases, the formatting test covers a two-digit month and a single-digit month so zero-padding cannot slip in. The injected month keeps the three-attempt empty-title test deterministic: all three input requests carry the same pinned suggestion. The save test should also confirm that the input request's prompt and caption are unchanged and that only the initial text moved to the pinned month.

Anything else that builds this title should go through the same function so the page and the command line cannot drift apart. Such places probably include the command-line report path and possibly the transfer report if it has its own wording; those still need a look. The default for the month source also needs a look, so that a workbench started without a test override still gets the real current month.